When a managed system is loaded from JSON, its logical partitions are ignored. The loaded system never has its partitions filled in. Partitions should be read along with the rest of the system. If a partition refers to something the system doesn't have, loading should fail with a clear error message, so that bad configurations are not accepted quietly.

ReadManagedSystem currently builds the ManagedSystem piece by piece: io_slots from each slot entry, then virtual_switches through ReadVirtualSwitches. It then returns the system without touching system.partitions at all. The function already returns std::expected<ManagedSystem, std::string>, so it has a natural way to report an error. I'll do the partition parsing in a separate partition reader header instead of expanding this function. Reading partitions takes the system as a parameter, because partition entries probably refer to slots or switches that were read earlier. That is also why the call has to come after virtual_switches is set.

Parsing and reference checking are two steps. I run a whole-system check, CheckPartitionReferences, only once partitions are assigned into the system. That way it validates the final state and not a half-built one. Both steps pass their error strings up unchanged through std::unexpected. Tests should cover: a system with valid partitions loads and they show up; a partition that points to a missing slot or switch makes the load fail with that error; and a system with no partition entries still loads. The header and its implementation still need to be written, and the build files need updating.